Headers throughout the project are included by bare file name, such as "device_fptrs.h" or "printd.h". That only works if every source directory sits on the include path, and it hides which area of the tree a header belongs to. All includes should name their directory, such as foundation, remote, device, platform or tests, so the dependency is plain and names cannot collide.

This test for the device function-pointer table includes "device_fptrs.h" and "printd.h" by bare name. It also textually includes "device_fptrs.def" twice. The first time builds the kEntries name table and the second runs expectUnregisteredDefault over every entry. Both depend on a flat include path. The header and its definition file now live under foundation/, so every reference becomes "foundation/...". That includes the .def inclusions inside the X-macro blocks, which are easy to miss because they sit inside an array initializer and a test body. The macros and the expected count of unregistered calls stay as they are.

The same rewrite has to reach every file that includes these headers: device_fptrs.h itself for vltypes.h and its own .def, the definition source, the remote, device and test sources, and the test support headers under tests/. The build's include directories probably also need to narrow to the project root, and that still needs a look. If it still compiles, this test keeps checking that every entry starts unregistered and that its default is callable.